The shipped file type names ("HTML", "Other text", "Image" and the rest) only reach the user's language in the form parts code. The template editor's type radio buttons and the open/save dialog filters show the raw stored name, so in a translated run they stay in English. A name the user gave a type in the file types table must still show exactly as written. Every place that shows a type should name it the same way.

Right now FileTypeName, together with its DesignedTypes table, lives in the form parts file. It returns the stored name when the user set one that differs from the shipped name. Otherwise it returns the shipped name translated through FormPartsText::tr, and an empty string for a type outside 0..MaxTypes that has no stored name. Only code that includes the form parts header can use it, so TFilesOpt::DialogFilter builds its filter from Types[type].Name and the template editor labels its TypeGrp buttons with types[t].Name. Both skip the translation.

I am moving the function and its table next to TFilesOpt, declared in that header, so the options code and the template editor can both call it. That code has no FormPartsText class, so the lookup goes through QCoreApplication::translate under a neutral "FileTypes" context, and the QT_TRANSLATE_NOOP entries use the same context. The existing "FormParts" translations for these strings probably need moving in the translation files. The body and its bounds checks stay as they are, and so does the rule that a stored name equal to the shipped English string counts as unchanged. I remove the form parts declaration but leave behind the orphaned comment above it.

The shaper language test currently treats every word of the stored type names as user data that may stay untranslated. Now the shipped names follow the language, so only the product name and the programming language names (JavaScript, VBScript, Perl, Java, Pascal) should be allowed through untranslated. A test should pin down three things: a translated label for a shipped type, a custom name kept verbatim, and DialogFilter using the same name.